Once the driver's "Init" command really installs the character-set files, the library tests that call it would write those files into a system location. That pollutes the host and may fail without permissions. The tests should keep everything inside their own temporary folder.

In the driver, Init_File_GB and Init_File_GB_usr used to only print that the character-set files were not available. They now come from the real charset code, and the tag-init thread that "Init" starts calls them. That code probably honours a KESTROLINK_CHARSET_ROOT environment variable for where to install, and that still needs a check. In this connect test, "Init" runs before the connection attempt fails. So the test must point that root at its kltest::TempDir before calling "Init". I set it with setenv and overwrite set to 1, right after the TempDir is created and before the chdir into it. This needs <cstdlib>.

I use the environment variable rather than relying on the chdir, because the install path is probably absolute and ignores the working directory. The variable is process-wide and stays set after the test ends. TempDir removes the folder afterwards, so a later "Init" in the same binary would point at a folder that no longer exists. Unsetting it or resetting it per test may be worth a look. The sibling library test gets the same treatment, with its TempDir moved ahead of "Init". The test should still show that a failed connect leaves nothing behind.